The log's output is a bare file handle. A host that redirects the log to a file and later closes it can pull the file away from a thread that is still writing a line, which then writes to a closed stream. The log should share ownership of its output, so that a replaced file is closed only after its last line. The test helpers have to follow that change.

Today Captured_Log opens a temporary file with std::tmpfile, passes the raw pointer to vek::log::Set_Output, and in its destructor resets the output to nullptr and then closes the file itself. Once Set_Output takes a std::shared_ptr<std::FILE>, this helper no longer compiles, and closing the file by hand would also defeat the point of shared ownership. So I hold the file in a shared_ptr whose deleter calls fclose and pass that same pointer to the log. The destructor then only resets the output. The member's destruction drops our share, and the file closes when the log no longer holds it either. I use shared_ptr rather than unique_ptr because the log has to hold its own reference.

There is an edge case. std::tmpfile can return null. A shared_ptr built from a null pointer with a custom deleter still calls that deleter, so the deleter checks for null before closing. The log treats an empty pointer as standard output, so a failed tmpfile only sends lines there. Text() now goes through file_.get() for fflush, rewind and fread. The existing tests should still show that captured lines come back through Text().